The grid writer needs to turn the books' depth cache on or off by itself, depending on how many rows it writes per message it applies. To do that, it must know how many levels per side the cache keeps. Today that limit is private to OrderBook, so code outside the class cannot read it.

OrderBook holds kCachedLevels in its private section. It is the number of levels per side up to which write_levels keeps a copy of a book's best levels when the depth cache is on. The grid shard is getting a per-window switch for the depth cache. That switch only makes sense when the requested levels are at least 2 and no more than the cached count. So it has to compare options.levels against this constant, and the private placement stops it from compiling.

I will move the constant, with its comment, into the public section at the top of the class. I am not adding a getter or a copy of the number in the grid code, because a copy could drift from the real limit. The value stays 10. Nothing inside OrderBook that uses it changes. A test should cover both sides of the limit: requesting levels up to 10 lets the cache be switched, and requesting more leaves it untouched. In both cases the rows must come out identical.